When a read or write to the radio fails, the transfer window handles it in several places that do not agree. The progress bar drops to zero but stays on screen. The attempt label is cleared, so the window no longer says where things stand. A write that breaks off partway through is reported the same way as one that never got started, even though the radio may now hold part of the new image and part of the old. A port that vanishes during a restart is treated as a bad port setting. The failure should instead read as one clear final state that the user can act on.

Right now TransferWindow connects LinkEngine::failed three times: to showFailure, which zeroes the progress bar and sets the fault text; to Label_attempt's clear; and to a lambda that reports linkFailedText. The base RadioLinkWindow also connects failed, to a lambda that pops up the generic message box. openFailed likewise goes both to the base portOpenFailed and to a separate reportOutcome lambda in the transfer window. With this many independent slots, the order is whatever Qt's connection order happens to be. The attempt label is wiped at exactly the moment it should carry the final state. Nothing knows how many rows the radio already acknowledged.

I'll make the failure path a single virtual, linkFailed(LinkFailure), on RadioLinkWindow, along with a virtual failureSummary that the message box uses as its summary line. TransferWindow overrides both. It calls the base first, then stops m_pauseTicker so a restart countdown can't overwrite the label. It zeroes and hides the progress bar and puts finalStateText in Label_attempt. It reports halfWrittenText when rowsWritten() > 0 and linkFailedText otherwise. failureSummary uses the same rowsWritten() test, so the dialog agrees with the report. rowsWritten() is a virtual that returns 0 by default, so a read never looks half-written. The write window presumably overrides it, and that still needs doing.

The port-open outcome moves into the base portOpenFailed, using an m_starting flag set around link->start(). An open failure during start is a port-setting problem and gets portFailedText plus a diagnosed summary. One that arrives later, from a restart, is routed into linkFailed with DeviceLost. Because the attempt label no longer clears on failure, startTransfer clears it before each new start instead. Tests should cover the final state after a failed read and a failed write with and without acknowledged rows: bar hidden, label text, outcome text, no countdown ticking afterwards. They should also cover a port vanishing mid-restart being reported as a lost device.